The window-fit test checks every catalogue window at 1024x768 only against the sample data. That data uses short names, titles, remarks and descriptions. A site whose texts run as long as the database allows could still have cut-off captions, boxes or columns, or controls overlapping, and no test would catch it. I want the same test also run as a second build on a sample where every such text is as long as a site's longest. That build should judge the windows the way the fit rules describe for such data, so overflow shows up before a site finds it.

Today tst_windowsfit calls windows_.start() with no arguments. That builds twelve sample employees through GenerateSampleData. Both checkWhileOpen and the catalogue check then call WindowFitProblems(w, CatalogueWindows::Screen) and collect each problem under the window's name. Nothing in the test can ask for longer texts, and nothing tells the fit check what kind of data it is looking at. Full-length data is probably held to different rules. A text that long may legitimately be shown cut to its room, as the label painting in the text-fit code now does. A hard "shows its text whole" rule would fail everywhere.

Rather than copying the test file, I want the same source compiled a second time as tst_windowsfitfulllength, with PERSONNEL_FIT_FULL_LENGTH defined. A single constexpr WindowData Data picks FullLength or AsSampled. That one value goes both to start(), as a bool, and to every WindowFitProblems call, so the data and the rules applied to it cannot drift apart. start gains a defaulted bool, so other callers keep their behaviour. When the bool is set, it fills the database through FullLengthTexts::fill after the sample is generated. It verifies that more than 20 texts were lengthened, so an empty fill cannot pass silently.

Other pieces still need work. WindowFitProblems needs the WindowData parameter and an overlap check between controls. The build files need the second target with the define. The file's header comment should mention the second build. The full-length run should pin down that frames still fit the screen, that buttons stay inside them, and that no two controls overlap.